The source files carry no license marker, so neither people nor tools can tell from a file alone which license it falls under. Each source and header file should state GPL-3.0-or-later in a machine-readable way. Everything else should stay as it is.

The default-data test starts straight with its includes, and the other sources and headers start with a descriptive comment or with a `#pragma once` and a descriptive comment. Nothing in the file records its license. I will put a single SPDX line, `// SPDX-License-Identifier: GPL-3.0-or-later`, at the very top of every file. I am choosing the SPDX tag over a full license header because it is one line, scanners read it, and it leaves the existing descriptive comments alone. In headers it goes above `#pragma once`, which is fine because a comment there does not affect the pragma.

While editing this test I will also wrap the long `ExpectDefaultChannels` call in `DefaultChannelsInTheMiddleOfEachBandSet`. It goes over the line length, and I will align the second line under the open parenthesis. The arguments do not change: channels 201, 202, 203, 1 and 2 with their UHF or VHF values, starting at 0. The test's behaviour therefore stays the same. No new test is needed. It is enough that everything still builds and the existing tests still pass.